Saving a sheet as line text can produce a file that reads back differently: a field holding a line break, or a name the reader cannot take, turns into extra or different lines. Saved and copied text should always read back as the same lines, and the user should be told when lines had to be altered. Also, a save name ending in a folder separator currently writes a hidden file inside that folder and should be refused.

Today write_file removes included lines, resolves the name and calls write_lines, which writes each line's text_form as it is. If a code, name or format holds CR or LF, that part reads back as a line of its own. A name the reader stops early on can leave trailing text that reads as another word. I am making text_form keep every line on one text line: a " _" continuation and the break after it join, and any other break becomes a blank. A line whose name cannot be carried goes out as a rem line holding its own text, so it never runs. Escaping the breaks instead would need a reader change and would not load in older builds, so I flatten them and count what changed.

In the header, save_result gets a changed_lines count, which stays 0 for codesheet (xml) files. Copy, lines_text and write_lines report the same count. An empty name, or one ending in '/' or '\', is refused before anything is touched. Until now "DIR/" became "DIR/.mdr". Tests should check that a trailing-separator name fails with the "Could not save the file: " message and leaves the document modified. They should also cover breaks inside fields, " _" joins, lone CR, and a bad name written as rem.